The pixel cap on decoded pictures applies only to JPEG today. Other importers, including the BMP and TIFF readers now arriving, need the same cap, so one limit should govern every format. The JPEG test helpers must keep using that shared limit as their default.

The limit on decoded size is Limits::maxJpegPixels, 2^28 pixels. It is the default for the JPEGImporter constructor, and this test file also uses it as the default maxPixels for decodeBytes and refusal. Other importers are coming, BMP and TIFF among them, along with a shared checkPixelLimit helper, and they need the same cap. A separate constant for each format would invite drift. The constant is therefore becoming Limits::maxImagePixels, with its comment widened to say it covers every importer and keeps 8-bit RGBA buffers inside 32-bit sizes. Once it is renamed, any remaining use of the old name will stop compiling.

In this test file only the two default arguments change, to the new name. The value is unchanged, so the existing refusal expectations should still hold. Any other code that names maxJpegPixels probably needs a look as well.